The EMA smoothing constant and the clamping of a requested bar count are private helpers in the MACD indicator source. The new volume indicators need the same two helpers. They should share one definition so both files compute the same float32 constant and bounds.

Right now the MACD source keeps UsableCount and EmaConstant in an anonymous namespace. UsableCount clamps a count to the range from zero to BarCount(bars). EmaConstant returns 2/(n+1), worked in double and stored as float32. EmaKernel in the header works out the same constant inline, so that expression is already written twice. The volume indicators (MFI, NVI/PVI, Chaikin and the rest) start their routines by clamping the count and will need the EMA constant too. Copying them a third time risks the float32 rounding of the constant drifting apart between indicators.

I'll move both helpers into the header's detail namespace as inline functions. I'll add the algorithm include there for std::clamp and have EmaKernel call EmaConstant. The MACD file then pulls the helpers in with using-declarations, and the new volume file does the same. I'm keeping them in detail rather than public API because they are internal helpers. Behaviour stays identical, including a negative count clamping to zero. Existing MACD and EMA tests should keep passing bit-for-bit.